The money calc-order bookkeeping in the dispatcher's commit step, and the GO calculation and its tests, address table indexes by bare numbers. Each file keeps its own local constants such as "index 4 of MoneyCalcOrder" or "index 0 of every table", with comments promising to replace them. If the table layout changes, these numbers silently point at the wrong index. Every lookup, update and delete should refer to indexes by their catalogue names, so the intent can be read and one place stays authoritative.

Commit walks m_pendingMoneyCalcOrders and fills a CMoneyCalcOrder probe with ClientID, Isin, Direction, Price and Status. It then calls probe.Get(kIdxMoneyCalcOrderKey), where the key is a file-local constant set to 4. It adds the delta to the stored quantity in 64 bits and throws if the sum is out of range. A zero quantity deletes the row and any other value updates it, both through kIdxReplID, which is 0. The GO calculation file and the test fixtures repeat the same numbers, and some tests just pass a literal 0. Two of the comments call this a stopgap until the table catalogue's named indexes exist.

I'll include the shared index header and use IDXMoneyCalcOrder_ClientIDDirIsinPriceStatus for the key lookup and IDXMoneyCalcOrder_ID_U for the delete and the update. Then I'll delete the anonymous namespace that held the constants. I prefer the per-table names over a generic "replID index" because they tie each call to its table's catalogue entry. The GO file does the same for Position lookups, and it uses IDX_ID_U for its generic replID updates. I still need to check that the named values match the old numbers (4 and 0), or behaviour changes without warning. The field list in the new name also differs in order from the old comment, so I'll confirm it names the same index.

No behaviour should change. The existing transaction tests already read rows back by replID and check the summed quantity and the deletion at zero. With their own literals also switched to names, they show that the names resolve to the right indexes.